Energy-point rows can only be filled one 2-D file at a time. Users with an HDF5 or TIFF image stack want to fill the rows straight from the stack's frames. Each row should get its frame's image and energy, and the file field should show which stack and frame it came from.

Today an AEPoint row gets its image through loadData or adoptData. adoptData moves an ImageRead's pixels in, sets loaded from nx, ny and pixels, moves the row to its energies and emits loadFinished. A stack reader on a worker thread will hand back StackRow values, each with a data pointer and an energy. So the row needs an entry point that copies one StackRow into itself. It should behave like loading a 2-D file that carries an ENERGY comment, so FourPs can go through its rows and fill them when the read finishes.

I'll clear the A2DData base first, then assign *row.data only if it is non-null, so a frame without data leaves an empty row and not stale pixels. loaded comes from hasImage(). The energy is written with the shortest floating-point form so values like 8313 stay clean. Then I run inNewEnergy() and emit loadFinished, as adoptData does. The source string goes in the file field. A test should check that the rows get their energies and sources after a stack load.